The packed-DIB helpers don't fit the code that calls them. Callers that want the pixel bits get a byte offset and must add it to the buffer themselves. Reading and writing only work by path, but some callers already hold an open FILE*. There is no simple way to fill a BITMAPINFOHEADER. Saving a plot bitmap to a path that is a symlink should replace the link, not overwrite the file it points to.

I want these calls: GetDibWidth, GetDibHeight, GetDibColorCount and GetDibPaletteBytes; LocateDibPixels returning a pointer; ReadDibFromFile and WriteDibToFile on open files; and FillDibHeader. Existing callers and tests should be updated to use them.

Today the packed-DIB module exposes DibWidth, DibHeight, DibColorCount and DibPaletteBytes. DibPixelOffset returns an optional offset. ReadDibFromPath opens a file by name, and probably reads it through an ifstream, given the fstream and iterator includes. WriteDibToPath writes by path. Callers such as InfoHeaderCopy and MakeDibPalette work with offsets, so they compute offset arithmetic against dib.data() themselves. CSurfacePlotWnd::SaveBitmap skips WriteDibToPath and builds the bytes with BmpBytesOfDib, then calls WriteFileAtomically directly. That suggests the path writer is not trusted to behave the same way.

The renames to GetDibWidth, GetDibHeight, GetDibColorCount and GetDibPaletteBytes are mechanical. I'll apply them in the module, in the surface-plot window, and in the screen-grab and plot-dialog tests. Everything else that uses the old names still needs a look. For the pixels, I'll keep the offset computation as a private PixelOffset helper in the anonymous namespace: header size plus palette bytes, rejected when there is no known header or the offset runs past the buffer. On top of it I'll build LocateDibPixels, with const and non-const overloads that return dib.data() plus the offset, or nullptr. A pointer is what callers actually use. With the non-const overload, InfoHeaderCopy can memcpy straight into info's pixels and compare the remaining byte counts by pointer difference rather than offsets.

For files, ReadDibFromFile takes a FILE* and reads from wherever the file stands, not from the start. It must refuse a null file, a wrong tag, a short header, and a file whose length disagrees with its header, whether bytes are missing or appended. WriteDibToFile takes the DIB by rvalue and writes at the current position. It returns 1 or 0 and leaves the moved-from DIB empty in both cases, so ownership passes to the call. A core-header DIB is refused and nothing is written, which matches BmpBytesOfDib already refusing core headers. WriteDibToPath should go through WriteFileAtomically, so a symlink at the target is replaced rather than written through. SaveBitmap can then call WriteDibToPath, and the window no longer needs the FileBytes include. The module likely drops fstream and gains cstdlib for std::abs.

FillDibHeader zeroes the whole header first, then sets biSize, the width and height, and biPlanes to 1. It rounds the bit count the same way MakeDib does: under 2 gives 1, up to 4 gives 4, under 9 gives 8, and anything larger gives 24. biSizeImage is the absolute height times DibRowBytes, computed in 64 bits before narrowing so a top-down negative height still yields a positive size.

In the tests, ReadDibFromPath is gone, so a small local ReadBmp helper opens the file and closes it around ReadDibFromFile. The broken-file cases other than hugeHeight and hugeColours go through fmemopen so the same byte vectors are checked both in memory and as open files, including the good one. FillDibHeader is tested against a header pre-filled with 0xAB, so every field that should be zero is shown to be cleared. For 5 by 3 at 5 bits, biBitCount should be 8 and biSizeImage should be 3 times 8.

The WriteDibToFile test writes "ahead" first, writes a 24-bit DIB, seeks back to offset 5 and reads it back equal, and checks the source is empty. It also checks that a core-header DIB yields 0, empties, and leaves the second file at position 0. The symlink test creates a 4-byte target, links plot.bmp to it, and saves through the link. It then checks the link is no longer a symlink, the target is still 4 bytes, and the new file reads back.